The player has no way to silence the game or turn it down on their own. The only sound control is the emulated unit's game-sound switch, and flipping it changes the unit's state. I want a player-side mute and volume, reachable by a key and from the popup menu, that leave the unit exactly as it is. Muting should cut off any sound at once and stop new samples. Both choices should be saved only when they actually change and come back at the next start. Defaults stay full volume, unmuted.

Today `SoundOutput::play` hands a sample to the library whenever the output is active. The `SoundRest` wake callback reopens the device whenever sound may come. The only way to quiet anything is the unit's own game-sound switch, which is part of the emulated state. Using that switch for a player preference would alter the game itself, so I keep the player's choice apart from it. I add `Volume` and `Mute` to the `Setting` enum and its name table so they are kept like the other window settings.

I put a `SoundKeeper` in the main window. It reads both values from the store, owns a mute key and a submenu inserted beside the game keeper's, and reports to an output given as two callbacks, one for volume and one for mute. The callbacks let `Program` wire it to the real sound code while a test captures the calls without audio. The keeper writes only on a real change. A repeated value, or a volume that isn't one of its steps, writes nothing. The current values are pushed to the output as soon as it is set.

On the sound side, `SoundOutput::set_muted` stops every channel on the transition into mute, and `play` drops samples while muted. The wake callback refuses while muted, so the device can stay closed. `sound::set_volume` clamps to 0–100 and scales to `MIX_MAX_VOLUME`. It remembers the value so `open_device` reapplies it after a rest.

The window must take the mute key before replays and the game keeper see it, and ignore its release. The key must also not clash with any popup menu shortcut.

The test should pin down several things. The store sees exactly Mute=1, Mute=0, Volume=50, and the output hears the matching calls, whether the change comes from the key or the menu item. The unit's mode is unchanged. A fresh keeper reads 50 and unmuted back.